Charts exported as SVG, from the studio and from the HTML export, do not open cleanly everywhere. The SVG names Qt's font families: "Sans Serif" is not a family that browsers know, and a named family such as "DejaVu Serif" has no generic fallback. Curve names are also copied as they are, so a name holding control characters, NUL or lone surrogates makes the SVG, and the HTML page text, ill-formed XML that viewers reject. Exported SVG should name CSS families with sensible fallbacks, and every character XML cannot carry should appear as U+FFFD.

Today both SVG writers point QSvgGenerator straight at the output device. The studio's writeSvg does it with a Drawing callback, and the HTML export does it inline. Whatever the generator emits is what lands on disk. That output holds the Qt family name in font-family attributes, and curve names appear verbatim inside text elements. The HTML export also hands title and description to the generator unescaped. So the font naming and the illegal characters both come from generator output we do not control at the string level.

Cleaning every curve name upstream would not reach the font-family attributes. It would also have to be repeated at each place a name enters a drawing. Instead I generate into a QBuffer and run the bytes through one shared tidy step, qaTidySvg, before writing them. Both writers then compare the written count with the size of the tidied bytes. For title and description in the HTML export I escape with DHTMLWriter::escape before giving them to the generator. The HTML escape itself must map NUL, U+0001, U+FFFE, U+FFFF and a lone high surrogate to U+FFFD.

The tidy step has several cases to get exactly right. "Sans Serif" becomes "sans-serif". A single named family is quoted and given a generic fallback chosen by its kind: "DejaVu Serif" gets serif and "Liberation Mono" gets monospace. A value that is already a list, such as "'A', serif", is left alone. Character references are handled as well as raw bytes. The references &#1;, &#xFFFE; and the decimal surrogate &#55296; each become &#xFFFD;, while &#x9;, &#65; and &amp; stay as they are. In raw UTF-8, a 0x01 byte becomes the three bytes of U+FFFD, and an encoded surrogate followed by an encoded U+FFFF becomes U+FFFD four times. A tab and a four-byte emoji pass through untouched.

The test should pin each of these input/output pairs. It should also check that tidying already-tidy output changes nothing, since tidying twice must be harmless. A new row in the existing escape data covers the HTML text path.